When an HDV camera reaches the end of its tape during a recording, it simply stops sending data, and capture ends with a bare stream error. The log and the end-of-run summary give no plain account of what happened. The exit code and status must stay the same (status 29 2, "recording stopped: stream error"). Beyond that, the user should be told that the device stopped sending, for how long no data came, and how much had been captured by then.

The capture tool already ends a recording when an HDV source goes quiet. It reports the stop as a stream error with exit code 1 and the status line "status 29 2 (recording stopped: stream error)". That code must stay exactly as it is, because scripts probably key on it. What is missing is the explanation. An operator whose camera ran off the end of a tape sees only a generic stream error, the same as a real transport fault. So I want the engine to name the cause where the stall timeout fires. It should log a warning tagged "[capture] warn: [engine …]" that says how many frames were taken and in what time. It should also say that the recording ended because the device stopped sending, with no data for 3 s. I keep the existing error code and only enrich the message. A new status code would also be possible, but it would break callers that already handle stream errors.

For the test, I use the simulator with an HDV camera on the avc bus, preset 1080i60, 30 frames and Loop=0. The sim stops after its frames, which mimics the tape running out. I record for six seconds, which is long enough for the three-second silence to trip. The test should pin the exit code, the unchanged status line, the engine warning prefix, the "frames) in " fragment of the summary, and the full "the recording ended: the device stopped sending: no data for 3 s" wording.